When a DBF file's header states a record length that differs from the sum of its field widths, the table reads records at the wrong positions. Writes can then stamp a record length, count and end marker that don't describe the file. Records should be read using the field widths. Writes should be refused unless the header and the fields agree, so such files aren't corrupted.

Today DbfTable keeps a single record_length_, and set_record_length updates both it and the header image's copy. So the length used to locate records and the length the header states can't be told apart. When a file's header length disagrees with the summed field widths, we have to pick one of them for everything. I want reads to follow the field widths while the header image keeps what the file actually says. So I'm adding use_record_length, which sets only the working length. I'm also adding header_record_length, so the stated value stays queryable. I'm not reusing set_record_length for this, because that would silently rewrite the header's value on the next write.

Writing is the risky case. If the two lengths differ, any record offset or end marker we emit describes a file that isn't there. So record_geometry_agrees gates writes, and nothing writes records when it is false. The opening code, probably open_table, still needs a look: it should call use_record_length with the field sum. The write paths should check the new predicate. Tests should open a file whose header length is larger than the field sum. They should confirm that records read at field-sum offsets, that header_record_length returns the stored value, and that appends or updates are rejected while the file bytes stay unchanged.